The EditorThreads test that checks marking a control for painting never undoes a host-set value stalls or runs far too long under valgrind and other strictly turn-taking schedulers. It should finish promptly there while still catching a mark that overwrites the host's value.

Today the window thread spins calling time->Touch(false) and bumping touches with nothing in between. The host loop runs 20000 iterations, and each one busy-waits until touches has advanced by two past the count it read. Where threads take turns, as under valgrind, an empty spin holds its slot. So each side mostly burns its turn waiting for the other, and the test crawls or looks hung.

I want both loops to give up the CPU. The window thread can do Touch in bursts of 100 and then yield, so marks still come densely while the host gets to run. The host's wait loop should also yield instead of spinning empty. With that cost per iteration, 2000 iterations is enough. Setting the value, waiting for two fresh marks, then comparing Value() with the written value still catches any mark that read a stale value.